A request to the report route whose query string contains percent-escapes that do not decode to valid UTF-8, such as `fmt=%ff%fe` or a parameter named `%ff`, should be refused. Today it needs to get a plain-text 400 that explains the query could not be deserialized, and no report or download header. The agent routes are getting the same rule, so the API behaves the same on every route.

The report route reads `fmt` and `download` from the query to choose the format and decide whether to send a Content-Disposition attachment. I need to check how the query parser deals with bytes that are not valid UTF-8 after percent-decoding. It probably replaces them or ignores them, and then the route falls back to a default format and answers anyway. The agent routes are being made to refuse such queries with the text "Failed to deserialize query string: " and a plain-text type. So the refusal belongs in the shared query reading, not as a special check in each handler. That way a bad name and a bad value are handled the same way, whatever key they touch.

This test should fix the behaviour for both cases: an unreadable value in a known key, and an unreadable name next to a valid `download=1`. Each case should return status 400, type "text/plain; charset=utf-8", the body prefix above, and no Content-Disposition header. The last check matters most for the download case, because a half-built attachment response would be wrong. I leave the exact wording after the prefix open here, since the agent tests already check it.